The program's synthesizer sends its end-of-speech and word-highlight callbacks to "the one main window". It reaches that window through global lookup, whichever synthesizer object raises them. Reading should belong to a specific reading context, so callbacks reach the right text area. That also keeps the window testable without a process-wide singleton.

Today MyNSSpeechSynthesizerMBS just inherits the base constructors. Its didFinishSpeaking and willSpeakWord act on the single main window, which was found globally through WindowMain::existing() and a static theWindow pointer. That global is going away. WindowMain now builds its features in createFeatures, and the synthesizer's owner is a ReadingSession constructed there with EditFieldMemo and the appearance settings. So the synthesizer has to be told which session to report to. I give it an explicit constructor that takes a ReadingSession pointer plus the usual parent. I keep the session in a QPointer, because a session torn down before a late callback should leave a null rather than a dangling pointer. The overrides can then check for that and do nothing.

I forward-declare ReadingSession to avoid an include cycle. The .cpp still needs a look so the overrides call into the session instead of the window. The "stopped synthesizer raises nothing" behaviour has to stay. Tests now go through window->reading().sNS(). They should confirm that a replaced synthesizer (old != new after ReadFromStart) no longer drives highlighting, and that the first word still selects correctly.